The calendar's accessible items key an entry by its position in the list. When a reload renumbers appointments, a screen reader's focus jumps to another entry. An appointment's status, which sighted users read from its colour, is never spoken. Keys should follow what an entry stands for, and the status should be announced with the subject. Tests need a way to exercise both.

Elsewhere in this work, CalendarDataSource gains two virtuals. entryId returns a stable id and by default hex-formats the entry object's pointer. statusText returns the status in words and is empty by default. calendarEntryKey now takes that id instead of an index. The real source returns typeCase:idCaseHoraire, and it gives statusText only for type "1" appointments when it has been given a status list. This file's test source reads a list of TestEntry that it does not own, so it needs to override both hooks, or tests cannot reach the new paths.

I add id and status fields to TestEntry. statusText returns status directly. entryId falls back to the base implementation when id is empty, which mirrors the real source's rule for entries without a record id. Tests should check three things. Two distinct entries sharing an id after a reload keep the same accessible key and focus. An empty id still yields distinct keys per object. A non-empty status appears on its own line after the subject, and an empty one adds nothing.